Freehand drawing with the Stylo and Pinceau tools leaves gaps. Each mouse move only stamps a dot or brush tip at the current position, so a quick gesture turns into a scatter of separate marks instead of a continuous line. A stroke drawn between the starting click and the stopping click should come out unbroken however fast the mouse moves. The Aérographe should keep its sprayed look but needs the same per-move handling as the other two tools, so that all three freehand tools behave alike.

Each tool is a two-step ToolStep table. For Stylo and Pinceau the first step, reached by a click, runs nothing and moves to the drawing state. The second step runs plot or stampbrush at each pointer position. Nothing remembers the previous position, so the distance between two mouse events becomes a gap. Connecting consecutive positions needs a point to connect from. That point has to be set when the stroke begins, on the activating click, and updated on every move.

I am giving the first step of both tools a callback, startstroke, that records the click position as the stroke's last point. The move steps get penmove and brushmove. These draw from the last point to the current one, a line for the pen and stamps along the segment for the brush, and then store the current point. I could have made plot and stampbrush themselves keep static state, but they are probably used elsewhere as single-point operations. A separate start hook also keeps an old position from leaking from one stroke into the next. The move steps also get a new trailing flag in ToolStep, probably meaning the step's action runs on every pointer move and not only on clicks. I set the two booleans before it to false to match the likely defaults, but I still need to check what they are. The Aérographe takes the flag too, with spray unchanged and no start hook, since spraying does not join points.

The ToolStep struct, its defaults and the dispatcher need matching changes, and the new functions need to be defined. A test should do the following: click, make two moves far apart, and check that the pixels between them are filled for the pen and brush; start a second stroke and check it does not join the first; and check that the airbrush still only sprays around each position.